A new user import needs to store each imported user exactly the way the editor saves one. That means the same trimming, "-" for empty optional fields, the same day strings and the same password handling. Today that logic only exists inside the routine that writes straight into an open record, so the import would have to copy it and the two could drift apart.

Right now WriteUser does everything in one pass over the record. It trims each text field and writes "-" for an empty optional one. It trims the password into a local string, scrambles it through the Encryptie, and zeroes the local copy. Then it writes the seven day strings from UurNaarString. The import needs the same values, but as plain data it can compare and insert itself, not as calls on a RecordSource.

So I'll pull the value building into an object that holds all twenty saved columns, voornaam to zo, in UserColumns order, with the password still plain. Its destructor wipes the password buffer up to its capacity. Copying is deleted so no extra copy of the password can escape. WriteUser then just walks the columns and scrambles only the password column. I'm exposing the column count and the password index as constants because the importer counts fields against them.

I'm adding a view-returning trim so that FirstMissing and the password fill don't make a temporary copy of the password. The existing Trimmed stays, built on the view, so current callers don't change. Each text field's slot is found by looking its column up in UserColumns, so that order matters. The day strings go into the seven slots starting two after the password, which assumes the column layout.

Tests should pin down that WriteUser still stores the same values as before, and that the values match what the import stores for the same user.